The scenario tests keep repeating the same plumbing. Several files each write their own small helper for parsing a scenario and catching the ScenarioError message. Several build an ostringstream timeline, fill in RunOptions and run against the linked module. Some paste in the same Dutch's-horse world YAML. The removed-ped test file does all of this inline in two tests. I want these tests to share one common way to run a scenario and to read back its error or its timeline. Then each test shows only what it checks, and a change to the runner's interface is fixed in one place rather than in every file.

In the removed-ped tests, the first test loops over bad events. For each one it calls sim::parseScenario inside a try block, calls ADD_FAILURE with "accepted:" if no exception comes, and otherwise compares e.what() to the expected message with EXPECT_STREQ. The second test parses a scenario and builds an ostringstream for the timeline. It sets RunOptions::timeline, runs sim::runScenario with sim::linkedModule(), and expects no failures. It then checks timeline.str() four times. Nearly the same code appears in the other scenario test files: an errorOf that wraps parseScenario, a timelineOf that runs and asserts there are no failures, and a run() that also collects a JSON-lines trace.

The cause is simply that no shared support header exists, so each file wrote its own. I plan to add one test support header, tests/support/scenario_runs.h, in a simtest namespace. It will hold errorOf(text, file), which returns the message or "" when parsing succeeds, and loadErrorOf(path) for files. It will hold run(scenario, options, module) and runYaml(yaml, file), which return a Ran with the result, the timeline and the raw trace. It will also hold timelineOf(scenario), which expects empty failures, plus jsonLines<Json> and dutchHorseAhead(name, duration) for the shared world text. The existing local helpers could each be kept and only tidied, but that leaves the drift in place. A single header that every file includes also removes their direct includes of the runner and scenario_file headers. The header presumably brings those in, because this file still calls sim::parseScenario directly.

One edge case is the case loop. Using errorOf means an accepted event now shows up as a mismatch against "" instead of an "accepted:" failure. I stream c.event into the EXPECT_EQ so the failing case is still named. A parse that throws something other than ScenarioError escaped the old loop uncaught, and it should still escape now, so errorOf must catch only ScenarioError. In the timeline test, the empty-failures check moves inside timelineOf. It has to stay an EXPECT there and not disappear, or the test would quietly stop verifying that the expect block passed.

Beyond this file, the other scenario test files need the same treatment. The why-camp file uses simtest::timelineOf and keeps its own string overload. The world and checks files use runYaml and dutchHorseAhead. The reload test uses simtest::run with custom options and a watched module. The scenario-file test uses errorOf and loadErrorOf. The build setup probably needs a look so that "tests/support/..." resolves from these targets.

The assertions themselves must not change. The exact error strings such as "gone.yaml:11:26: dutch_horse left the world at 00:02.000 (line 10): it cannot be removed again" and the timeline substrings for the flee and walk-home lines stay as they are. Keeping them fixed shows the refactor is behaviour-neutral. The helpers get exercised by every caller, so any mistake in how they capture the timeline or the error text shows up in those existing tests.